When a save fails, the player gets one ERROR line on stderr, and the first failure of a run also appears in a box over the game. Both open straight away with "The game could not be saved:" followed by temporary-file paths and a system reason. A parent reading that box cannot tell what it means for the child's play, or whether the earlier progress is gone. The message should first say in plain words that this game's progress is not being kept, and add that the earlier save is safe when the slot holds one. The existing technical detail should follow, unchanged, for whoever repairs the folder.

Today `SaveGameManager::SaveCurrentSlot` builds its failure text as "The game could not be saved: " plus the failure, then "; " plus the shown save path and " is left as it was." That text goes out under the "ERROR" caption, on stderr and in the box, with the same content either way. All of it is written for someone who knows the file system. Nothing in it tells a non-technical reader the two facts they care about: play is continuing without being recorded, and any earlier save still stands.

I want a short plain sentence at the front of the same line. I don't want a second line or a box-only wording. The test suite already pins that the failure is told in exactly one line, with the trace on or off, and another test expects the box and stderr to carry the same text. Prefixing keeps both properties. The paths and reason stay exactly as they are, so the existing tail of each expected line does not move.

The sentence depends on whether the slot holds a save. I plan to ask `SlotExists(m_currentSlot)` when composing the text. It then reads either "This game's progress is not being kept; the earlier save is safe." or just "This game's progress is not being kept." Checking after the failed attempt is fine, because a failed save leaves the slot file as it was. I could thread a flag out of the write path instead, but the slot's state is what the sentence describes, so asking the slot directly is simpler.

The awkward cases are the ones where a folder sits in the slot's place, including the variant whose name differs only in letter case. The test expects the no-earlier-save wording there. So `SlotExists` has to report false for a directory named like the slot, whatever its case. That still needs a look, since it depends on how the check matches names. Those cases also cannot be combined with a real earlier save, because the folder occupies its place.

In the table test, I'll split the expected line into the plain opening and the detail that follows it. Each case also gets a mark saying whether an earlier save can stand in the slot. For every case and trace setting, the test should run a first save that fails on an empty slot. Where the slot is free, it should also run a save of seed 2 that fails over a successful save of seed 1. After each run, the test must check three things: the save returned false, and the told line equals the right opening plus the detail. No temporary file may be left. Over a save, the slot's bytes must still be those of seed 1. Each run has to remove the slot file so the next one starts clean. The seed-1 save must happen before the file-size limit is lowered, and the hook must be installed only for the failing attempt.

One thing to watch is the size-limit case. Its comment relies on the told line, captured to a file under the same limit, being shorter than a save. The line now grows by the opening sentence, so I have to confirm it still fits under one byte short of a save. The Windows box test that expects the full line over an existing `SaveGame0.sav` also has to switch to the earlier-save-is-safe opening.